The CLI test file defines its own helpers. A `Words` splitter turns an argument string into tokens, and the `CliRun` fixture carries its own `Run` method plus output, error and interrupt state that drive the parse-and-run flow in memory. Other CLI test files probably need the same scaffolding, and copying it into each one invites drift. I want this in-process CLI test setup defined once and shared, so new CLI tests reuse it and existing tests behave exactly as they do now.

Right now the fixture's `Run` clears the `out` and `err` streams and splits the argument string with the local `Words`. It then calls `ParseCommandLine`, returns `esUsage` if the result holds no `TCliOptions`, and otherwise calls `RunCli` with the streams, the `interrupted` atomic and `false`. All of that is generic. Only the temp-dir layout in the constructor belongs to this file. So I'm moving `Words` and the harness state (streams, interrupt flag, `Run`) into a shared test header. The fixture will inherit from a harness class in the `test` namespace, and `Words` comes in with a using-declaration. I prefer this to a free helper function that takes the streams as arguments. With a base class, the existing tests keep naming `out`, `err`, `interrupted` and `Run(...)` and need no edits.

The harness lives in `quorvane::cli::test`, and that creates a snag. Inside `quorvane::cli`, the unqualified name `test::TTempDir` would look in the new `cli::test` namespace first and fail to resolve. So the temp-dir uses need the full `quorvane::test::` path, both in the fixture member and in the `CliBinary` test. There is also a name-lookup edge. `::testing::Test` and the harness are both bases, so I add `using TCliHarness::Run;` to make `Run` unambiguous inside the fixture. The new header should include `CliOptions.h` and `CliRunner.h` itself, so this file can drop those includes. It also needs `<sstream>` and `<atomic>`.

No behaviour should change. The existing `CliRun` tests on group output order, failures and interruption are the check. They must still pass unchanged, and that includes the usage-error path that returns `esUsage`.